The uninstaller fails, or acts on the wrong path, when paths hold characters outside the system's ANSI code page. This happens when it is installed in such a folder, or when the user's temporary folder has such characters, which is common when the Windows user name is non-English. Handing over to the temporary copy, starting that copy with its wait argument, and scheduling removal at reboot must all work for any path Windows allows. Today such names become question marks or wrong bytes, so uninstalling leaves files behind or never starts.

This file is the uninstaller's self-relocation step. `OwnPath` asks for the module file name, `NewTemporaryFolder` creates a uniquely named folder under the temp path, and `HandOverToTemporaryCopy` copies the executable there. `StartCopy` then launches the copy with ` /wait-for-process ` and the numeric value of an inheritable handle to the original process. `ScheduleOwnRemoval` marks the copy and its folder for deletion at reboot. Every one of these calls uses the ANSI entry points: `GetCommandLineA`, `GetModuleFileNameA`, `GetTempPathA`, `CreateDirectoryA`, `CreateProcessA`, `CopyFileA`, `DeleteFileA`, `RemoveDirectoryA` and `MoveFileExA`.

That is the cause. The ANSI functions translate through the active code page, so any character it cannot represent is lost. A temp path under a user profile with such a name comes back mangled from `GetTempPathA`. The folder is then created somewhere unexpected, or creation fails. The module path has the same problem, so `CopyFileA` cannot find the source. The rest of the code base keeps paths as UTF-8 in `std::string`, and its other platform files are moving to the wide APIs through the `Wide` and `Utf8` helpers. This file has to do the same, or it becomes the one place that still breaks.

I keep every function's interface as UTF-8 `std::string`, converting only at the Win32 boundary. Then `FolderOf`, `NameOf` and the callers do not change. A process-wide UTF-8 code page would depend on the Windows version and would not match what the neighbouring files do. So I use the W functions and convert at each call. `CommandLine` converts `GetCommandLineW` to UTF-8, so `IsTheCopy` and the wait-switch parsing still see the same ASCII switch and digits. `StartCopy` builds the whole command line in UTF-8 and widens it once into a mutable `std::wstring`, because `CreateProcessW` may write into that buffer. The application name and the current folder are widened too, and `STARTUPINFOA` becomes `STARTUPINFOW`.

I need to watch the buffer sizes. `GetTempPathA` received `sizeof temp`, which for `char` equals the character count. Written the same way for `wchar_t`, it would report twice the real capacity. So I pass `MAX_PATH + 1` explicitly for the wide buffer. In `OwnPath` the grow-and-retry loop stays as it is: a `std::wstring` of `MAX_PATH` characters, doubled whenever the returned length is not below the size. Only the final result is converted. The folder name from `snprintf` is plain ASCII, so appending it to the UTF-8 temp path is fine. Splitting on `'\\'` in UTF-8 is also sound, because a backslash byte never occurs inside a multi-byte sequence.

The cleanup path in `HandOverToTemporaryCopy` has to use the same wide conversions as the creation path. Otherwise a failed start would leave the copy and its folder behind under exactly the names this change is meant to support. `ScheduleOwnRemoval` needs the same treatment for both `MoveFileExW` calls. Error reporting through `RaiseLast` keeps receiving the UTF-8 strings. Whatever displays those messages probably needs a look to confirm it treats them as UTF-8.

A test should run the uninstaller from an install folder whose name has characters outside the ANSI code page, such as Cyrillic or CJK. It should also run it with a temp folder whose path contains such characters. It should check that the temporary folder is created under the real temp path and that the copy appears there with the correct name. It should check that the copy starts, recognises itself through the wait switch, and gets the handle value back intact. Finally, it should check that the reboot-time removal entries name the real copy and folder. Plain-ASCII paths should behave as before.